When a camera's picture arrives in several pieces, the progress bar steps through values such as 10, 40, 70 and 100. If it already shows 100 from the previous download, it still gets repainted at the end of the paint interval. Each bar paint also repaints the frame and the picture edge beneath it. A bar that ends at the value it already shows on screen should not be painted again.

Today `DeferredPaints::change()` applies the new value with the widget's updates off and queues the widget. `release()` then calls `update()` on every queued widget that still exists. It has no idea what the widget last showed, so a bar that goes 100, 10, 40, 70, 100 gets a full repaint even though nothing visible changed. A plain value comparison inside `MainWindow` would not do it, because only paints tell what the screen actually holds. So I am adding an overload of `change()` that also takes a function returning the widget's shown state. The saver installs an event filter on such widgets and records that state on each paint event whose region covers the whole rect. It also drops the entry when the widget is destroyed.

There is one edge case. If a partial paint happens with a different value, the bar on screen is part old and part new, so the recorded state must be marked unknown. `release()` skips the `update()` only when the state is known and equals the current one. The test should pin down three things: no paint for 100 back to 100, one paint for a new value, and a full repaint after a mixed partial paint.